The string table's out-of-memory test only checks that one long string fails when every allocation after zero fails. It never checks what happens when memory runs out partway through. Each partial failure should still leave the table consistent, so that every id either holds its full string or reads as absent.

Today the SetAndRemove test wraps a single SetString(4, ...) in FailAllocationsAfter(0). It expects a 0 return and then a null from GetString(4). That covers only the case where the very first allocation fails. It does not reach failures in the middle of growing the table or copying a string, which is where half-done state would come from. Other tests are moving to a sweep over allocation failures, so I use the same sweep here. It runs a body that builds a fresh OBStringTable and reports whether everything succeeded.

Inside the body I set twenty ids to the long text, the one that needs its own block. For each id I check that SetString returning 1 agrees with GetString being non-null. When it is set, the stored text must match exactly. The body returns true only when all twenty succeed, which probably tells the sweep it can stop. The table is built inside the body because the sweep needs a fresh one on each run.